The undo window does not respect a size the user chose. If I narrow it and then pick another job, it widens again, often to the full screen width, and the job list beside the entries changes width too. The column widths saved when the window closes cause the same jump in the next session. Jobs with long paths also get columns wider than the window, so the entries scroll sideways. What I want is for a window I have sized to keep that size in this session and the next, with the columns narrowed to fit inside it and the job list keeping its width. A window opened at the design's size should still grow to show its columns.

Today the undo window widens itself when a job's entries load. It grows until its columns show whole, with each column capped at a third of the screen and the window limited to the screen. That works for a fresh window at the design's size. The trouble is that the window does the same after the user has chosen a width. Every time a job is chosen, the window is pushed back out, and because column widths are saved at close, the wide columns return in the next session and widen it again. The existing test even accepted this. It allowed the header to be longer than the viewport as long as the frame had reached the screen's width, so a window at screen width with columns overflowing it counted as correct.

The root problem is that fitting the columns is treated as a reason to resize the window. I think growing should only happen while the window still has the design's size, meaning no size is stored for it in `Config().WindowSizes`. Once the user has sized it, or a size was restored from a previous session, the window width is fixed and the columns have to adapt. When the columns need more room than the viewport gives them, they should shrink until the header length is no larger than the viewport width. The saved column widths should be treated as a preference, not as a requirement that can stretch the window.

One alternative is to keep growing the window and rely on the screen clamp. That is the present behaviour, and it is exactly what users dislike. Another is to leave the columns as saved and let a horizontal scroll bar appear. That hides the ends of long paths and fails the requirement that the columns fit. Narrowing the columns fits both a user-sized window and a design-sized window on a small screen, so I will use that approach in both cases.

There are a few edge cases. If the screen itself cannot hold the columns, even a design-sized window has to narrow them, so the "every column shows its text" check only applies when the frame ended up narrower than the screen. The job list must not lose or gain width when the window's width is spread between the splitter panes. Whatever narrows the columns must take room from the entries, not from the job list. Choosing jobs repeatedly, in both directions, must not ratchet widths up through the saved values. The restored size at startup must also win over any growth that loading the first job might trigger.

In the tests, the existing fit test now has to clear `Config().WindowSizes` on each pass so it really starts from the design's size. Its assertion becomes stricter: the header length must always be within the viewport width, with a failure message that reports the header length, viewport width, window width and screen width. The window must still be wider than 500. I also need to check how column widths are saved at close, so that narrowed widths are what gets stored.

A new test should save two jobs whose paths are over 200 characters long. It opens the form, chooses the first job, and resizes the window to 600 wide, then records the job list's width. Then it chooses jobs 1, 0 and 1 and checks each time that the width is still 600, that the header fits, and that the job list width is unchanged. It then closes the form, opens a new one, and checks that it starts at 600 wide. Choosing jobs 0, 1 and 0 should hold the same three conditions.